The sampling-design tests check the first seed-one rows of the Latin hypercube and random designs, but they do not tie those rows to values computed independently from the combined generator. A reordering of draws, a different generator restart, or a changed stratum or exchange scheme could go unnoticed. We want regression tests that pin exact seed-one outputs worked out by hand from the generator for a small two-factor case. This keeps designs reproducible across refactors, since users rely on a given seed giving the same sample.

The existing tests, such as FirstRowsForSeedOneFollowTheStrataAndSwaps and FirstRowsForSeedOneAreTheFirstDraws, check rows against an expected table. The names suggest the expectations follow the stratum and swap logic, or mirror the draws, so they may share an assumption with the implementation. I want fixed numbers traced from first principles. I start from the combined generator restarted at state -1, whose first draw is 0.28538..., and follow how each method uses the draws. For RandomMethod with two normal factors and three rows, the design is filled column by column, so the six cells are just the first six draws in column order. For LatinHypercubeMethod with N = 4 and no correlation, each column takes u/4 + r/4 over the strata, then 8 exchanges per column. The exact final values encode both the draw order and the swap sequence.

I could assert structural properties instead, like one point per stratum, but those already exist in OnePointPerStratumInEveryColumn and would not catch a change in draw consumption. Literal values are the sharper check. The same approach carries over to the FAST and Morris tests elsewhere, so every sampler gets one worked example.

I use makeSet("nn") so there is no constant column and no correlation step to complicate the trace. I also keep sizes tiny, 4 and 3 rows, so the values stay checkable by hand. Comparisons use EXPECT_DOUBLE_EQ, since the arithmetic is simple enough that results should match to within a few ulps. Each failure message reports row and column. The tests go next to the existing seed-one tests and reuse the generated helper.